On a dark skin such as slate, a skinned edit with a password character set loses the skin's look. Its box is painted with the platform's default frame and a white background instead of the skin's colour, so the password field stands out from every other edit on the form. The password edit should look exactly like a plain edit on the same skin: same frame, same box colour, text in the skin's font colour. That must still hold after it gains and loses focus, while the typed characters are shown as the password character.

Right now ApplyOptions sets the echo mode to Password and then gives the line edit a style sheet with a `lineedit-password-character` rule. After that it builds the palette, with Base set from the colour (or transparent) and Text set from the font colour. The comment explains that the sheet goes first because changing it can restore an older palette. The deeper problem is that any non-empty style sheet puts a style-sheet style in charge of the widget. That style paints the frame and box from the platform's look and does not use our palette, which is how a dark skin ends up with a white box. Reordering the calls cannot fix that.

Qt reads the password character through `SH_LineEdit_PasswordCharacter`. So I'll give the edit a QProxyStyle subclass that answers that hint with our character and passes every other question to the platform style. Painting stays as it is, and the palette set afterwards still applies. QWidget::setStyle does not take ownership, so I'll parent the style to the edit. If the character changes later, I'll update the existing style's character and send a StyleChange event, because the line edit only re-reads the character when its style changes. One thing I'm leaving alone for now: clearing the password character keeps the proxy style on the edit. That is harmless, since the echo mode returns to Normal. The old sheet was empty in the no-password case, so nothing else needs cleaning up there.

The test loads slate, grabs an unfocused edit with some text, then sets '*' and grabs it again. The right, text-free half of the text box should be pixel-identical between the two grabs, and the text colour should match the skin's font colour. After a focus and unfocus, the box colour should still match. The display text should read four asterisks.